Today RealClick refuses a dimmed control and returns a UIE error. A real person can still click a dimmed control, and tests need to confirm that such a click does nothing. The wanted behavior is that RealClick clicks a dimmed control as long as it is shown. A hidden or missing control should still be refused.

At present RealClick, for a nonzero control, calls Usable(panel, control, c) and returns that error. Judging by the header comment ("dimmed, hidden, not there"), Usable rejects dimmed controls along with hidden or absent ones. So a test cannot use it to check that a dimmed button really ignores a mouse click. The fix is to skip Usable here. I can look the control up directly with GetControl, return UIEInvalidControl when it is null or its widget is not visible, and otherwise click at kind->ClickPoint as before. Qt itself drops input on a disabled widget, so the click has no effect, which is what a person would see. Adding a flag to Usable is not needed for this one caller.

Control 0 still goes through FindPanel with UIEInvalidPanel. The header comment has to say that a dimmed control can be clicked but a hidden one cannot. RealDoubleClick and the key functions probably still refuse dimmed controls, and that needs a look. A test should pin down that clicking a dimmed control returns 0 and fires no callback, that clicking a hidden control returns an error, and that an unknown control id returns an error.